Importing a SatNOGS export with a huge frame, say millions of hex digits on one line, copies the whole hex text into the frame display when no record sink is attached. When the file is read in pieces, only the start of the hex text is kept, and nothing shows that it was cut. The displayed hex text should be capped at a fixed length. Whenever it is shorter than the line's real hex text, the frame's true length in bytes should be noted after it.

Today HandleSatnogsLine computes the frame length as (hexLength + 1) / 2 and stores what fits in FrameBuffer. Without a sink, it assigns `hex` to FrameHexText unchanged. From an in-memory import that means the full multi-megabyte string ends up in the state. From a file import read in pieces, `hex` may be only a prefix of a much longer line, so the displayed text is silently truncated. The frame-log header probably already has a hex-text limit (kFrameHexTextLimit) and a helper that appends a length note (AppendFrameLengthNote), which I can reuse so both import paths read the same. That still needs a check. I'll move the FrameHexText assignment below the length computation. It will take at most the limit's worth of `hex`, then append the note whenever the kept text is shorter than hexLength. Comparing against hexLength rather than the limit covers both cases in one condition: a cut made here, and a prefix already cut by the piecewise reader. The header comment needs to say this.

The test should pin the boundaries. Exactly 65536 digits gives no note. 65537 digits is cut to 65536 and noted as 32769 bytes, which also checks the odd-length rounding. 3,000,000 digits is noted as 1500000 bytes. FrameBuffer[255] must still be filled in every case. For the file path I only check the prefix, the note ending and an upper bound on the size, because the piece size decides how much hex text arrives.